The end-to-end tests never check that a copied link survives the program's exit when a clipboard manager runs, as it does on every desktop. They also open the list's pop-up with a right-click followed by a fixed sleep, which is fragile. Add that coverage and a reliable way to open the pop-up.

The X session harness can start a server, click, run commands on the display and read the clipboard. It cannot run a clipboard manager, so nothing shows that the copied link outlives the program. I want the session to spawn a manager binary with a ready-file path under its runtime dir and report whether that file appears within 5 s. Its pid is kept apart from the server's. The destructor waits for the manager to end on its own once the server is gone and kills it only if it hangs. Only one manager may start, and only on a started session.

The retrying right-click that opens a pop-up lives only in the copy test's fixture. Meanwhile the extract test right-clicks and sleeps 300 ms, which can fail while the list is still filling. I'm moving the helper onto the program process, since it needs the program's pid, and both tests will call it. The new test copies the Chinese link, closes the window, expects exit code 0 within 15 s, then expects the link still on the clipboard.